At startup the branding key is always built from the two built-in numbers, so a partner cannot ship a branding file prepared with a different key. Startup should read the two numbers from the settings (section "Keys", BrandingSeedA and BrandingSeedB) and fall back to the built-in numbers when they are unset.

Today Main calls BuildBrandingKey(f) during startup step 990, and that builds the key only from the built-in numbers. I want a companion that reads both numbers with ctx.setting from kKeysSection and passes std::to_string of kBrandingSeedA or kBrandingSeedB as the default. It parses each value with ValInt32, builds the key with SeededRandomString at kBrandingKeyLength, stores it in ctx.BrandingKey and returns it. Main then calls this instead. I leave BuildBrandingKey alone, because other callers may still want the fixed numbers; that still needs a look. I also still need to check how ValInt32 handles text that is not a number.

The test should cover all four pairings. With no settings and a file made with the default key, OemId is "P-1". With settings 11 and 22 and a file made with their key, it is also "P-1". When the settings and the file's key do not match, in either direction, OemId stays empty and startup carries on, as the existing garbled-file test expects.